When ffmpeg (or dvdauthor) is missing and the test media cannot be made, the media-dependent tests quietly skip. A run on a machine without these tools then looks green while most coverage never ran. These tests should fail loudly, with a clear message saying the test media could not be made.

Today, in the ConverterRepeatedFailures test, a false return from MakeClip ends the test with GTEST_SKIP and a note that ffmpeg is needed. The same pattern appears across the suite: fixture SetUp methods check flags such as s_made or TestMedia::HaveFfmpeg, and tests check std::system results or empty clip paths. A missing tool is a broken environment, not a reason to skip, so a skip hides lost coverage. I could add an opt-in setting to choose between skip and fail, but nothing in the code suggests one. Failing every time is simpler and matches what we want.

The fix is to change each GTEST_SKIP to FAIL and to start every message with the same prefix, "cannot make the test media:", so these failures are easy to search for. FAIL only returns from the function it is called in. When it is called in SetUp, gtest still skips the test body, as GTEST_SKIP did. The dvdauthor fixture and the conformance fixture follow the same rule. A good check is to run the tests with ffmpeg off the PATH and confirm they are reported as failures with this prefix, not as skipped.